Dragging a selection on the canvas handles pointer moves as fast as they arrive, so the selection updates far too often. In selector mode, moves should be paced by a short pause on each one. The window should also keep track of where its preferences file lives.

Right now every canvas move event in selector mode is handled immediately, with nothing slowing it down. The window class stores the current file path and image name, but not the preferences location, so any code that loads or saves preferences has to get that path some other way. I'm adding a 10 ms pause on each move event while in selector mode, kept as a named constant next to kEventPopupRequest so the value lives in one place. Merging queued moves would take more work. A fixed sleep is simpler and limits itself to selector mode, so other canvas modes keep their current speed. I'm also adding an m_preferencesPath member. Where it gets set and read still needs a look in the implementation.

Separately, roundHalfEvenOfHalf moves out of the startup-image header and sits beside the window-state constants, next to ViewLayout. Layout code probably needs it without pulling in startup-image code, so the old include sites need checking. A test should pin the tie behaviour: twice = 1 gives 0, 3 gives 2, 5 gives 2, and even inputs halve exactly. It should also confirm the pause applies only in selector mode.